Each packet the fleet's event loop hands to the consumer thread carries its data in its own heap buffer. Most packets are short, so at high packet rates the loop spends more time in the allocator than in decoding. Short packet data should avoid a per-packet heap allocation, while long data keeps working unchanged.

Today NodePacket holds its data as a plain ByteBuffer, so every decoded packet owns a heap allocation that crosses threads. I am giving it a small value type instead. Data up to kInline bytes (40, about a dozen records) is copied into an inline array with a one-byte length. Longer data keeps the moved-in vector as it is. It exposes the read side that callers used on the vector: data, size, empty, begin and end, indexing, a span, and to_vector for anyone who needs an owning copy. Helpers such as sent_at_ns now have to take PacketData, and other readers of NodePacket::data probably need the same look.

The tricky part is the boundary. Exactly kInline bytes must stay inline and kInline + 1 must go to the heap. Zero bytes must read as empty, and data() picks the inline or heap storage by whether heap is empty. A move has to carry both representations correctly. So the test builds distinct byte patterns at sizes 0, 1, kInline, kInline + 1 and 1000. It checks size() and to_vector(), then moves the value and compares its begin/end range against the original bytes.